Core still has placeholders where group, room, vCard and avatar managers should be. isAllGroupReceived always answers true. A chat from someone who is not a contact never triggers a fetch of their card or picture. History pages for groups and rooms are taken from the history manager and then thrown away, so their paging state never advances and older messages cannot be loaded. Core should ask the real group manager whether the group list has arrived, and it should request a stranger's card and avatar. Group and room history pages should update each group's or room's paging record the way they do elsewhere.

Right now Core::isAllGroupReceived returns a hardcoded true with a comment pointing at the group manager. In xmppMessageReceived, the branch for a one-to-one message from a user who is not a known contact holds only a comment. In onHistoryMessageReceived, the page's messages are taken from historyMessageManager, and then more and earlier are marked unused and nothing else happens. The managers now exist on the client and are wired into connectMembers and clientConnected elsewhere. These call sites should now use them too.

The first two are simple. isAllGroupReceived forwards to m_client->groupManager()->isAllGroupReceived(). For the stranger case I call vCard(user) on vcardManager and avatar(user) on avatarManager. Asking either manager should fetch the item when it is not cached. I need to confirm that those calls don't refetch something already held.

For history, GroupModel and RoomModel both keep a per-jid HistoryMessageSetting with localStamp, fetched, more and earlier. The handling is the same for both: read the setting, run walkHistory against its localStamp to refine more and earlier, mark it fetched, store the new values, and write it back. I could duplicate that block, but I'd rather use a small member template over the model type. Each model provides its own nested HistoryMessageSetting and the matching getter and setter. A common base class would be heavier and isn't otherwise needed. Dispatch is by jid kind: isGroupJid plus containsGroup, otherwise isRoomJid plus containsRoom. A jid that matches neither is ignored. The messages must still be taken in every case, including unknown or unmatched jids, so pages don't pile up in the manager. The early return for an empty page stays as it is. The template needs a declaration in the header and the new includes.

Tests should check that a history page for a known group updates its setting: fetched becomes true, and more and earlier reflect the walk. They should also check that a page for an unknown jid leaves nothing behind in the manager. Sign-in tests now depend on answering the room and group list queries, because the backup-info gate waits on the room list. They should also cover that isAllGroupReceived stays false until the group list answer arrives.